Collecting a round over a large seed set is slow: every seed key is looked up by hashing its string in the dependency graph, one by one. With around a hundred thousand keys this dominates. When walking in key order with current orders, the lookup should be cheap.

Today `collect_round` loops over the seeds and, unless the graph is empty, calls `g.find_name(key)` for each one. That is a hash of the whole key string per seed. When `walk` and `ordered` both hold, each component already has a current `order()`, and `component_at` moves forward through `refs_` in key order. So I can build a table indexed by order once. The graph fills it by going over `by_key_` a single time, taking the feed or owner component of each expanding name. After that, each seed costs an index into the table instead of a string hash. I prefer this to caching hashes, because it reuses the orders we already maintain. The table is only valid while the orders are current, so I fill it only under `walk && ordered`.

For edge cases, I size the table at `refs_.size() + 1` and fill it through a new `names_by_order` on `dependency_graph`, declared in its header. A seed with no component, or whose order falls outside the table, falls back to `find_name`. A null entry means no expanding name for that order, and the existing handling then takes over. In the empty-graph case the table stays all nulls. That gives the same result as the old skip, as long as orders are current. A test should check that a walked, ordered round gives the same entries as the unordered path, including feed-backed names and components with no name.